Several source files no longer match what the project's code formatter produces. One statement in the length-keeping encoder and one call in the pending-batch flush path are laid out differently from the formatter's output. The code should match the formatter exactly, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In `LengthKeepingEncoder::encode`, the `record` initialiser splits the ternary over two lines, with the `upq_` branch aligned under the `qam_` branch. The formatter wants something else: break after the `=` and put the whole conditional on one indented continuation line. In `flush_pending_batch`, the `ZORBET_ASSIGN_OR_RETURN` call around `encode_staged_rows` runs past the column limit as a single line. There it wants the arguments wrapped after the first one, with the rest aligned under it. Neither spot changes any logic. The choice between `qam_` and `upq_`, the `read_back` measurement and the `ratio` calculation stay exactly as they are.

I could hand-tune the ternary so it looks nicer. But then the formatter would just rewrite it on the next run, so I take its output as-is in both files. Other files may need the same treatment, which I will find by running the formatter across the tree. Nothing new needs a test. The existing tests and a clean formatter check are enough to show that only whitespace moved.